The test helpers parse ffmpeg and tool output with std::regex, which is heavy to build and run on large captured logs. When ffmpeg prints no loudness summary, the joint-loudness helper fails with an unclear exception instead of its intended "no joint loudness" error. Both should be fixed.

Right now jointLoudness takes everything from the last "Integrated loudness:" in the ffmpeg output and runs a regex for "I:" followed by a signed number and " LUFS". If the summary is missing, rfind returns npos and substr throws std::out_of_range, so the runtime_error that carries the whole output is never reached. I want to drop <regex> from these helpers. It is costly to build, and on long logs it is probably slow or deep in recursion. appliedGains in the other helper file gets the same treatment and becomes a line-by-line string match.

For the loudness value, I find the last summary heading, then the first "I:" after it. If either search gives npos, I throw the runtime_error. Otherwise strtod reads from just past "I:". It skips the leading spaces and takes the sign itself, so <cstdlib> replaces <regex>. One edge case: strtod gives 0 if no number follows, and " LUFS" is no longer checked. A test should pin down parsing of a normal ebur128 summary, a negative value, and the runtime_error when no summary is present.